Per-stage package amounts (SUM_M and SUMV_ONE) are held as floating-point numbers. Values like 1500.505 or 2.675 then round wrongly, and sum comparisons can report differences that are not real. Stage amounts should be kept as exact money, read exactly from the XML text, so that totals and difference tables come out right to the kopeck.

Right now oStage stores SumM and SumvOne as double. The loader reads SUM_M into a Money and then calls ToDouble() to store it in the stage. SUMV_ONE goes through tags.Num(...).toDouble() and is only turned back into Money with FromDouble when it is added to the case total. So both values make a trip through binary floating point, and the difference table and RoundedHalfUp have been working on doubles. I'll make both stage fields Money. Both tags will be parsed by one helper that accepts "," or "." before the decimals. It reports the text as it was written when parsing fails, and falls back to zero.

DifferenceTable, and whatever else reads oStage, probably needs to take Money too, including the threshold argument. That still needs checking. The tests should compare Money values built exactly with Money::FromUnits. This test's SumvOne check becomes an exact comparison instead of EXPECT_DOUBLE_EQ. The difference-table test should show that 1500.505 and 1500.50 count as no difference. The RoundedHalfUp cases, negatives included, should pin down half-up rounding.